Building the per-component lists of nonzero AC values, and each shifted level derived from them, costs noticeable time and memory churn. The cost comes from growing vectors one element at a time and from zero-filling storage that is then overwritten. Analysis of large images should run faster, and the computed costs must stay exactly the same.

Right now the Level lists (block, first, position, magnitude) are std::vectors filled by push_back while walking every block. That means repeated reallocation and copying on large images. I'd like to count first and then write in place. That only pays off if the resize before filling doesn't value-initialise millions of elements that are overwritten right away. So I'm switching the four members to a List alias, a std::vector with UninitialisedAllocator, and I'll note in the comment that the lists are sized and then filled. I'd rather do that than reserve plus push_back, which keeps the per-element capacity checks, or raw arrays, which lose the vector interface the rest of the class uses.

In the constructor, a first pass counts the nonzero values and the listed blocks. first gets one extra slot for its end marker. LevelOf sizes each next level from the level above, which is an upper bound. It must then cut the lists down to what was actually kept, because the tail past that point holds uninitialised data. A test should check that the lists and the scan costs are identical to before, including for blocks with no AC values and for levels where every value shifts to zero.